The bone-conduction input levels are described in two places that can drift apart. The input level page knows which frequencies the bone range covers and which preference names it saves them under. The code that lists remembered input-level defaults works this out again on its own, by looking up frequency key strings, spelling out the setting name text and hard-coding the default levels. The page and the defaults list should use one shared definition of the bone range and its preference names, so they cannot disagree.

Today the InputLevelPage constructor picks m_first and m_last with a switch over InputLevelRange: Low, High and Bone each map to a pair of k…First/k…Last constants. Apply writes each bone field from kBoneFirst + 1 through kBoneLast under "BoneHL Input %1" built from frequencyKey. The defaults code finds its own bone bounds by searching for the keys "RFREQ_250", "RFREQ_315" and "RFREQ_8K". It builds the same name string and assigns 20 to the 250 Hz level and 40 to the rest. Three facts are duplicated: the range, the name format and the default levels. A change to any of them on the page would quietly break the remembered defaults.

I'll move the range switch into a static indexRange(range) that returns a pair, and have the constructor unpack it with std::tie. I'll add a static boneSettingName(index) and use it in Apply. Both get declared in the header, which then needs <utility>. The defaults code can then call indexRange(Bone), loop over the whole range, and take each level from the existing static defaultLevel(Bone, i) rather than from literal numbers. I need to check that defaultLevel still yields 20 at 250 Hz and 40 above it. In the switch, the Bone case breaks and the Bone pair is returned after it, so every path returns a value without a default label.

Apply deliberately skips 250 Hz because that level keeps its own remembered default, and that stays as it is. A test should check that indexRange(Bone) matches kBoneFirst and kBoneLast. It should also check that the names the defaults list visits for the bone transducer match boneSettingName for the same indices, and that the default values at 250 Hz and above are unchanged.